Loading the embedded pictures is slow. Because nothing says which format they are, Qt loads every image plugin to ask whether it can read the file. The window icon already avoids this, but the about page's check mark does not. Every embedded PNG should load the quick way.

Right now the about page builds its check mark with a plain QPixmap constructed from the resource path. The application class has a local helper, pngIcon, that uses a QImageReader with the "png" format and auto-detection turned off. Its comment explains why: if Qt has to find the format itself, it loads every image plugin to ask each one whether it reads PNG. That fix lives in an anonymous namespace, so only the window icon gets it. The about page's QPixmap constructor still goes through format detection.

Copying the reader code into the about page would work, but the same logic would then sit in two places. Instead I move it into a shared EmbeddedPicture in its own header, which converts to QPixmap. The icon becomes QIcon built from it, and the check mark becomes a direct assignment. Any other place that loads embedded pictures probably needs the same swap, and I still have to look for those. One edge case: the reader is forced to PNG, so a resource that is not actually PNG would fail to load, probably into an empty pixmap. A test should check that each embedded picture loads to a non-null pixmap.